When the headless server runs under a supervisor, the log file stays stale and the server's lines do not appear while it runs. Someone watching the log should see output as the server works, on POSIX and on Windows, and stopping should stay just as prompt.

Under a supervisor the POSIX entry point currently parks the main thread in sem_wait on StopRequested and loops only to retry. On Windows the main thread waits on StopRequested with INFINITE. Nothing on that thread ever writes the buffered log out, so a viewer tailing the file sees little until shutdown. I will keep the waits and give them a one-second timeout, calling FlushLog each time one expires. That means including the log header and, on POSIX, cerrno and time.h for sem_timedwait, clock_gettime and ETIMEDOUT. Signals still post the semaphore, so stopping stays prompt.

The edge cases are the absolute deadline and the wake-up reasons. sem_timedwait takes an absolute CLOCK_REALTIME time, so I recompute it each round. I flush only on ETIMEDOUT and simply loop again on EINTR. A test should check that log lines reach the file while the server runs, and that a stop request still ends the wait promptly.